When a form's grid columns are set or reset, the list of fields that change tracking and saving rely on does not follow those columns. It should hold exactly the grid's real data fields, so that saves send the right values and nothing stale is left over.

Today SetColumns copies the caller's columns and appends a hidden RowOriginField column. It hands them to m_rows, fills code lists for any column that has a codeGroup, and calls applyColumns. It never touches m_changeFields, so that list probably stays empty or holds the fields of an earlier layout. I want SetColumns to rebuild it. I'll clear m_changeFields first, so a second call can't leave stale or duplicate entries. Then, in the same pass over m_rows that already fills the codes, I'll add each column's field. The loop needs braces because it now has two statements.

I read the fields from m_rows, not from the incoming list, so the result matches what the grid actually holds. RowOriginField has to be skipped, since it is internal bookkeeping and not a data field. I store names uppercased, probably because the code that compares against m_changeFields works on uppercase names, but that still needs a look. A test should check that after SetColumns the list holds the uppercased fields in column order, leaves out the origin field, has no duplicates after two calls, and that code filling still works.